The Windows file-name test checks zone names by matching the end of a flattened one-line summary string, so a refusal or a different record shows up only as an unclear string mismatch. Tests should state the accepted flag and the zone-name list directly.

Today the test calls cvl::test::readHeader, which returns one line: the messages, then for an accepted header the counts, variables, columns and zones. The test uses gmock's EndsWith to check that the line ends in "/ 2 <stem> Left,<stem> Right". That relies on the exact summary format. If the header is refused, the only symptom is a string that does not match.

The shared helper now returns a HeaderReading with accepted, messages and the OutFileInfo record. Rather than rebuild a summary string here, I check accepted and print the messages on failure. I then compare info.zoneNames to a vector of "<stem> Left" and "<stem> Right", so the two-zone count comes from the list length. Matchers are no longer needed, so gmock's include goes and <vector> comes in. Every case in the table, under each code page, must still give exactly those two names.